The test suites for the distance kernels, vector search, BM25 search and the writer have a lot of repetition and verbose boilerplate. Each suite that runs over the kernel paths builds its own list of the paths the machine supports. The int8 dot test writes out the same random-component expression twice. Long comments and formatting spread small things over many lines. The tests should be tidied so that each suite uses one shared source for the supported kernel paths and shared test helpers, and reads more tightly. Coverage must stay as it is: the same dimensions, counts, seeds and checks.

In the distance test file, a local `supported()` loops over `kKernelPaths`, asks `kernels_for` for each path, and keeps the non-null ones. The vector search test repeats that same loop inline as `paths`. Two copies of the rule for which kernels count as supported can drift apart. The distance test also relies on the order of that list, because it expects `best_kernels().path` to equal `supported().back()->path`. I want one definition that both suites share. The suites already share helpers through a header, `scored_test_util.h`, used for `testing::expect_same`. The simplest move is to grow that header into a general `test_util.h` that also provides `testing::supported_kernels()`, and switch every includer over. The BM25 and vector search files need that include change too. The writer test already uses several `testing::` names, and it can take them in with a single `using namespace testing`. The shared helper must keep the `kKernelPaths` order, or the `back()` check will break.

In the distance test I keep the name `supported` as an alias of `testing::supported_kernels`, so the call sites `supported()` stay the same. I considered renaming every call, but an alias is less churn and reads the same.

The dimension lists change form only. For the oracle test, 1 through 70 is now filled by `std::iota` over a vector of size 70 starting at 1, followed by the same extra sizes from 248 to 32760. For the int8 test, 0 through 70 needs 71 entries starting at 0. The old loop there ran `d <= 70` from 0, so the size is 71, not 70, and I have to get that count exactly right or the edge dimensions quietly drop out. These need `<numeric>` to be included.

The int8 dot test builds a spread-magnitude float in two places: once per component inside the round loop, and again for the batched query. I'm pulling it into a `component` lambda that captures `rng` and `exponent` by reference. The order in which the random numbers are drawn matters, because the seed-3 stream should produce the same values as before. Inside one iteration the old code computed `q[j]` and then `c[j]`. With a comma expression, `q[j] = component(), c[j] = ...`, the left side is evaluated first, so the draw order is kept. The lambda itself draws in the same order as the old inline expression.

The rest is cosmetic, and a reader should see no behaviour change. Comments are tightened, but the facts they state stay: chunk edges at 32 and 64 bytes, batch remainders of 4 and 8 vectors, capping above 65535. Small structs such as the anonymous case struct and BM25's `Params` are collapsed onto one line. In the BM25 test, the parameter list becomes a `kParams` array passed to `ValuesIn`, with the same sixteen entries. Its NaN check moves to a single `none_of` assertion, which still fails if any score is NaN.

To verify, the suites should pass unchanged on every supported path. The printed "kernel path" lines show that the shared helper finds the same paths as before. The `best_kernels` ordering check guards the ordering assumption. I need to make sure nothing else still includes the old header name before I retire it.